When CCImages is split into TGA files, each output file is looked at twice: once to see whether it is read-only and keep it, and again when the save opens it. The file should be judged once, and that same judgement should drive the save. Otherwise the two checks can disagree if the file changes between them.

Today CC4ImagesToTGA builds a plain path string for each entry. It passes that path to report.keptReadOnly, which asks isReadOnlyFile, and then passes the path again to exportTgaImage, whose SafeSave opens and judges the file anew. The check that keeps a read-only file and the save that writes the file each look at it on their own, and something can change in between.

The fix is to judge each output once with saveTargetOf. keptReadOnly then takes the SaveTarget by const reference and asks readOnlyRefusal, and exportTgaImage takes the target by value, so I move it in after the check. That move is why <utility> is included; files/SaveTarget.h is included for SaveTarget. I could have kept path strings and re-checked inside the export, but that keeps the double look. The per-entry extractor and the archive-target dialog move the same way. Tests should pin down two things. A read-only file is still counted and left untouched. A failed export still leaves nothing behind and reports why.